TBitmap::PixelRgb indexes pixel rows with a signed int column, mixing signed and unsigned arithmetic in every bit-depth branch. The build's stricter conversion warnings flag these lines, and the same pattern shows up across the bitmap, RTF and ruler code. The pixel reads should index with unsigned sizes so the warnings go away, without changing which bytes are read for any bit depth.

PixelRgb already rejects negative x further up, so x is a valid column by the time it reaches the switch. Even so, every branch computes offsets such as x / 8, 2 * x + 1 or 4 * x + 2 as int and then uses them as an index. That is a signed-to-size conversion on each access, and the warning flags it. Casting at each use would clutter six branches. Instead I convert once into a size_t col, add a note that x >= 0 was checked above, and write all the offsets in terms of col. For non-negative values, col / 8, col % 8, col / 2 and col % 2 give the same results as the int forms, so the 1-bit shift stays 7 - col % 8 and the 4-bit nibble choice is unchanged.

Related cleanups go in alongside. To24Bit and DecodeDibAt write through a pixel pointer at 3 * size_t(x). The test bitmap multiplies Stride and h as size_t. The NUL test case is given an explicit length. Some narrowing is made explicit, and the ruler painting is split up. A test should check that PixelRgb returns the same colours as before at every bit depth, especially the odd and even columns for 1-bit and 4-bit data.